The gallery model still uses an old naming style. The gallery class is TGallery, the image class is TImageNode, and the settings class is TProfile. Enum values look like nkThumbnail, TAfterLast::firstimg and TNameMiddle::posno. The image class also has a back-pointer member called Gallery, which has the same name as the class it points to. This makes the code harder to read and extend, and it clashes with the naming the rest of the codebase is moving toward. The types and enumerators should use plain, modern names, and gallery, filename and test behaviour should stay exactly the same.

This file defines the image node's members. The constructor stores a TGallery pointer. DestName maps a TNameKind to one of three destination filename fields, and ImagePage, like any other value, falls through to dest_page_filename. A const overload forwards to the non-const one through a const_cast. NextImage and PrevImage step along the list, and at either end they wrap to the gallery's First or Last only when afterlast is the firstimg value. The bodies of SetFileName, AltTextOrCaption and GetGuid do not touch any of these names.

The reason for the change is naming rather than behaviour. The old scheme uses T prefixes and unscoped nk enumerators. The back-pointer member called Gallery would also collide once the class itself is renamed Gallery, so I am renaming the class to Picture, the gallery to Gallery and the settings store to SettingsStore. The member becomes lowercase gallery, which removes the clash. NameKind becomes a scoped enum with Thumbnail, Image and ImagePage. AfterLast::FirstImage and AfterLast::Overview replace firstimg and overview, and NameMiddle::PosNo and NameMiddle::Original replace posno and original. I could add typedef aliases to keep the old names compiling, but that would leave two vocabularies in the code indefinitely, so I am renaming outright. Inherited list members such as Next, Prev, First, Last and Append probably belong to a base class I am not renaming now, so the static_casts from those links to Picture* stay.

Once NameKind is scoped, every bare nkThumbnail-style use stops compiling, which makes it easy to find them all. That covers the gallery's switch in GetNameConvention, while the loops over kNameKinds in the naming code, Gallery::AddImage, SetHandleGridThumbs and PageOfImage need the new type names instead. The header declarations, the text-to-enum helpers such as AfterLastFromText and MiddleFromText, and the type of Profile() all need the new names as well. Any remaining references to the member Gallery also have to change, and a project-wide search should catch them.

The tests should still pin down the same behaviour with the new spellings. The defaults must come back as NameConvention values with NameMiddle::PosNo and AfterLast::Overview. Text parsing must map "  FirstImg " to AfterLast::FirstImage and "first" to AfterLast::Overview. "ORIGINAL" must map to NameMiddle::Original, and an empty string to NameMiddle::PosNo. It would also help to assert that NextImage wraps to the first image only under AfterLast::FirstImage and returns nullptr otherwise.